When the reader is unplugged between sending a frame and reading its reply, the hid backend never notices: only a failed write makes it open the device again, so it stays on a dead handle. A read error should make the next frame reopen the device, while a read that merely times out should keep it. Open failures are also misreported. Permission problems should be recognised under both hidraw and libusb. The udev rule should be named 70-rfid-reader.rules so it sorts before 73-seat-late.rules and its uaccess tag takes effect. The plugin should be checked to export only hidReadData and hidWriteData.

Today `readFrame` gathers input reports until the frame's length has arrived or the time is up. It stops on any `r <= 0` without saying why, so its caller cannot tell an unplugged device from a silent one. The header says the backend opens the device again after a failed transfer, but only a short write makes it drop the port. A device that vanishes after the write leaves the backend holding a dead port for every later frame. I'll give `readFrame` an optional `bool *deviceFailed` that it sets only when `port.read` returns a negative value. The backend's read will then pass that flag and forget the port when it is set. A timeout has to leave the port alone, because a reader that simply has no card answer is normal and reopening each time would be wasteful and noisy.

Once a read can fail on the first report, the frame vector stays empty. `memcpy` from an empty vector's `data()` may be handed a null pointer even with zero bytes, which I don't want, so the copy only happens when something is stored.

The open classification currently probes the path with `access()` before `hid_open_path`. That assumes a hidraw device node. Under the libusb backend the path is not a file, so `access` reports NotFound for a device that is present. I'd rather classify from what hidapi itself reports, so I'll drop the probe and set `errno = 0` before the call. Then I'll read hidapi's error text, which is the system's message under hidraw and a `LIBUSB_ERROR_*` name under libusb. I'll lowercase it and look for permission words first, then not-found words, and fall back to the errno. The text has to win because hidraw may leave an unrelated errno behind. Anything unrecognised, such as `LIBUSB_ERROR_BUSY` or an empty text with `EIO`, is Failed. I'll make this a free function so the table of cases can be tested without hardware. The header comment on the backend also needs to say "failed write or read".

The permission-denied message points users at the udev rule, and it names `99-rfid-reader.rules`. Rules at 99 run after `73-seat-late.rules`, where logind applies `uaccess`, so the tag comes too late to grant access. The file becomes `70-rfid-reader.rules`, and the message must change with it. I'll also check that the file's install hint uses the new name in its `sudo cp` line.

The old export check looked up one mangled symbol with `dlsym`, so any other symbol could leak without notice. I'll list the library's defined dynamic symbols with `nm -D --defined-only`. The test will require that the text symbols are exactly `hidReadData` and `hidWriteData` and that no symbol of any type contains "rfid". Whatever the build does to hide the rest still needs a look, in case the simulated-reader or link code shows through.

The tests should pin down several cases. A failing read returns 0 and the next read still returns 0. The following write opens the device a second time, and a reply then arrives. A plain timeout after that does not cause a third open. The classification table should cover the hidraw texts, the libusb names, the bare errno cases, and the Failed fallbacks. The rule file's number must sort before `73-seat-late.rules`, and the file must carry `TAG+="uaccess"`.